On the province map, a screen reader hears only a notification each time the arrow keys move to a province. Assistive technology cannot see the provinces themselves. It cannot list them, tell where one is on the screen, see which ones are marked, or answer a round by pressing a province. The map should appear to assistive technology as a list whose 28 provinces are named items. Each should be placed where it is drawn, focused as the keys reach it, shown as selected once filled, and pressable like a click. Blind users could then use the map as they use any list.

Today MapView emits currentChanged when the arrow keys move, and MapFlow answers it with a Say of the region text. That is a spoken notification, so the screen reader gets an announcement with no item behind it. The provinces are only painted paths, with nothing a screen reader can query. I want the map exposed as a List with one child per province, which a separate accessible interface installed from the constructor would provide. For that, the view needs a few public methods. ProvinceAt maps a widget point to a province, so hit-testing and mousePressEvent share one path. ProvinceBox gives a province's rectangle in the widget. Choose makes a province current and emits provinceChosen, the same as a click does.

Focus moves through a Focus event whose child is the current province. I fire it from SetCurrent only when the province actually changes and the widget has focus, and also from focusInEvent, so the current item is read when the map takes the keys. Fill raises a selected state change only when the fill flips between valid and invalid. currentChanged then has no purpose, and I remove it together with the Say connection in MapFlow, so the name is not heard twice. The tests should check several things. Focused().last() should equal the region text, and no notification should carry that text. A filled province should report selected. A press action should answer the round. Each child's rectangle should land on pixels drawn in that province's own colour.